When a page reports that it is whole, the cover over the web view is supposed to lift with the page's next frame. Today it can lift late, up to the fallback delay, if the view has nothing new to draw. It can also lift from inside the view's own drawing, while the overlay is still drawing the cover beside it, which risks toolkit assertion warnings in the logs. The cover should go within a frame, and no toolkit criticals should appear.

Right now `show_page_after_next_frame` hooks the view's "draw" signal with G_CONNECT_AFTER and calls `show_page` directly from that handler. A shared `once` flag keeps it from running twice, and a 200 ms timeout stands as the fallback. That has three problems. First, nothing asks the view to draw, so a page whose last frame is already on screen waits for the timeout. Second, `show_page` takes down the cover while the overlay is partway through drawing its children, and the cover is one of those siblings. Changing it mid-draw is the kind of thing that produces "-CRITICAL **" toolkit assertions. Third, the handler stays connected for the view's whole life and fires on every draw after that, doing nothing each time.

So I queue a draw on the view as soon as I connect. Inside the handler I only post the `show` callback to run later on the main loop, through `post_to_main_later`, instead of calling it there. Then the handler disconnects itself with `g_signal_handlers_disconnect_by_func`, matching on its own function pointer and data. To make that match possible the handler has to be a named static function pointer rather than an inline lambda. Disconnecting runs the destroy notify, which deletes the `std::function`, so I need to check that `post_to_main_later` copies the callable before that happens. I keep the timeout fallback, because a view that never draws should still show its page. The `once` flag still covers the race between the posted call and the timeout. For testing, the window tests should fail whenever a program log holds a "-CRITICAL **" line, even if the window looks right.